The chart tests each carry their own small helper for turning a chart series into text ("label:value" pairs) and for rotating a January-to-December row into the July-to-June order the charts draw. The copies have drifted: different number formatting, with or without labels, slightly different parsing. They also reach screens through one named accessor per form and repeat the same skip for missing PDF tools. I want one shared way to write these expectations, so a change in how charts are drawn is fixed in one place. Every existing expectation must stay exactly as it is.

This test file has two local helpers. `puntos` walks a series' points and writes each one as its label, a colon and `floatToStr(p.y)`, joined by blanks. `julioAJunio` splits a blank-separated January-to-December row and writes twelve "month:value" pairs starting at July. It takes the labels from `kit::monthsJulJun` and the values from index `(k + 6) % 12`. The climatogram tests have a byte-for-byte copy of `puntos`. The water-balance tests have a `points` that formats with `floatToStrF(p.y, 0)`. The evapotranspiration tests have a `linea` with an optional label-and-x mode and a `julioAJunio` that first cuts the row at " | " and returns bare values. They are the same idea written four ways.

The fix is a shared header, `ChartText.h`, with `test::chartLine(series, decimals, labels)` and `test::julyToJune(row, labels)`. Each test then states only what differs for it. Here that is `-1` for the default `floatToStr` formatting, with labels. The balance test passes `0` decimals to keep its whole numbers. The evapotranspiration `lineas` calls `chartLine` without labels. I considered one richer helper with a mode enum, or keeping the ETP `linea`'s x-coordinate mode in the shared code. The x variant is used in one place only, so I'll leave it local there as `lineaConPosiciones`. A decimals argument plus a labels flag covers every other caller without new vocabulary.

The main risk is silent formatting drift. With `-1`, `chartLine` has to produce exactly what `floatToStr(p.y)` did, or `kLineas` and the climatogram's `kDibujado` stop matching. With `0` it must equal `floatToStrF(p.y, 0)`. `julyToJune` must reproduce both old behaviours: with labels, the `kit::monthsJulJun` names and the `(k + 6) % 12` order. Without labels, the bare values the ETP code built from `m.mid(6) + m.mid(0, 6)`. The ETP version also dropped everything after " | ", so the shared one should probably do the same. It does no harm to rows like `kSobreSiete`, which have no separator. The balance file's own `monthsJulJun` builds its expected strings and can stay for now.

Alongside this, the per-form accessors (`app->FST()`, `Form6()`, `FIndice()`, `FBHCGraf()` and the rest) become `app->screen<T>()`. That gives one typed entry point instead of a method per form on the test app. Every reference in these files has to move with it, including the `TForm6` report and the index screen. The repeated `havePdfTools()` check with its hand-written `QSKIP` becomes `VERDEVAL_NEED_PDF_TOOLS()`, so the skip reason reads the same everywhere. I still need to check that the macro keeps the message naming pdftotext, pdfimages and pdfinfo.

In the ETP tests the literal `4` for the number of method rows becomes `Evapotranspiracion::cantidadMetodos`. Then the loop and the empty-row expectation follow the model rather than a magic number. That is a small related cleanup in the same pass.

No expected value should change. The tests that matter are the existing ones, passing unchanged. `lines()` against `kLineas`, the report's `Series8` after a second print, and the report test's four series joined with " / " pin the labelled default format and the July-first rotation. The balance `chartsRunJulyToJune` and `chartsRefilledEachTime` pin the whole-number variant, and the ETP `lineas` pins the unlabelled one. If any of these moves, the shared helper differs from a copy it replaced, and the helper is what I fix.